Answer scripts can only answer interactions (message boxes, dialog pages, folder browsers). There is no way to script a multi-disk install where the user must insert the next disk of the set while a prompt is up. Scripts should be able to express that, so such installs can run unattended.

Today the answer-script header documents three line forms, message, page and browse, and ScriptedAnswer::kind is one of "message", "page" or "browse", with the words after the kind kept unquoted in words. A setup that asks for disk 2 cannot be driven, because swapping the medium is not a reply to a dialog. It is a side action that has to happen while the prompt is showing. I will add a "disk N" line kind. It is not an answer. It stages disk N of the medium's set into its drive for the next interaction, before that interaction is answered. Reusing ScriptedAnswer with kind "disk" keeps the parser and the line numbers uniform. I prefer that to a separate list of events, because ordering relative to answers is the whole point.

The parser probably has to accept "disk" and check for exactly one positive integer. The consumer must apply disk lines without counting them as answers, and must reject a disk number beyond the set. A disk line at the end of a script, with no interaction after it, needs a decision. docs/answer-scripts.md needs the new form. Tests should pin down the parsing, the error on a missing or invalid N, and that the swap happens before the following answer is given.